When the collection reads a station again from before its newest stored record, because of an "ask again" mark, the slots before the usual start should only be filled: stored records that the answer lacks must stay. Today that rule is kept per station, not per read. A second read queued for the same station while the first one's jobs are still pending changes the rule for both, so records can be wrongly deleted or wrongly kept. Also, when a mark cannot be written, the whole station stops, and its newer records are lost too. Each read should keep its own rule, and only the records behind the newest one should wait.

Right now `QueueReadRequest` works out, for each station, where the read starts and, when a mark moves that start earlier, a fill-only bound. After the jobs are queued it writes that bound into `fillOnlyBefore_`, keyed by station, or erases it. `DeleteMissingPeriods` then looks the bound up by the sender's station when an answer comes back short. The bound belongs to one planned read, but it is stored per station. Jobs from an earlier job set that are still in the group are answered under whatever the latest plan wrote. If a chosen-hour read erases the entry while an automatic read's jobs are still out, those jobs delete records they should have left. The reverse can happen too.

I want the bound to travel with the jobs. Each planned read gets a number from a counter, `lastRead_`. The number and the bound go into a small read value that `EnQueue` stores on every READ_DATA job of that read. `ParseReadData` receives it from the job and passes `read.fillOnlyBefore` to `DeleteMissingPeriods` as `keepBefore`. Then the per-station map goes away. I could keep the map and clear it more carefully when job sets end, but it could still describe only one read per station at a time. Tying the bound to the job is the only way that stays right when reads overlap.

With reads numbered, the store can learn what each read covers and when it is over. `ReadPlanned` gets the read id and the end of the plan, computed as start plus count times the interval. Before the new plans are reported, `EndReadsWithoutJobs` walks every queue in `jobGroup_` and collects the ids that still have jobs. It hands that set to `dayFiles_->ReadsRunning`, so reads whose jobs left with an earlier set count as ended. The rule for where a read after the newest record starts also moves to the store, as `dayFiles_->NextReadBounds`. The usual start is still computed here with `PlanAfterLastStored` and passed in as a date. The store applies the mark and `FirstRecordMissing` itself, so that rule lives in one place. `NextReadAsksFor` then compares the returned start.

The second need is the mark failure. Today, when `KeepFrom` fails, `WriteRecords` reports the whole answer as not done and the station is stopped. In the store, records behind the newest one should wait and the rest of the answer should still go in. In this class a station then enters `waitingBehind_`. Its jobs that ask only for records behind the newest one are dropped when the current answer ends, through the same path as `stopStations_`. Planning the station afresh erases it from `waitingBehind_`, because its mark is looked at again. The branch that empties the job group and clears `stopStations_` must also clear `waitingBehind_` and `dropWaiting_`.

Edge cases to think about. Jobs queued before this numbering existed, or built elsewhere, carry id 0. They must not be reported as running, and with a default bound of 0 they delete as before. `ParseReadData` keeps a default read argument so other callers still compile. A plan with no jobs is never pushed into `planned`, so it never reaches `ReadPlanned`. The bound is converted with `DateToUnixTime` only when the store gives a positive one. I still need to check every `EnQueue` caller and `DropStoppedStation` against the new job field.

A test should queue an automatic read with a mark-derived bound for a station, then queue a chosen-hour read for it while the first read's jobs remain. Short answers to the first read's jobs must keep stored records before the bound, and the chosen-hour jobs must delete them. Another test makes the mark write fail. It should check that the records after the newest one are stored, that the jobs asking only for earlier records are dropped, and that a later plan allows them again.